The codebase still names functions with Hungarian-style prefixes that encode the return type: sEncode, bDecode, bIsSetFileName, bIniSettingTrue, sR2, ParseDoubleCheckFound, and others in the same style. These prefixes are inconsistent. Some functions start with a capital letter, some do not. They also read badly at call sites and disagree with the plain lowerCamelCase used by newer code such as listSets, analyse and fields. I want the batch-run code, and the helpers it calls, to use plain descriptive lowerCamelCase names throughout. Behaviour must stay exactly the same. The existing tests should keep passing once they use the new names.

BatchRun mixes two naming styles today. Its newer members are plain lowerCamelCase: listSets, analyse, header, fields. Its older ones carry a type prefix: sEncode returns a string, bDecode and bIsSetFileName return bool. The same file also calls into helpers that follow the old convention: SettingsValues::bIniSettingTrue, SettingsValues::ParseDoubleCheckFound, DataSet::bCalibrationImpossible and ReportTexts::sR2. The prefixes add nothing the compiler doesn't already know, and the capitalised ParseDoubleCheckFound doesn't even match its siblings. The goal is one consistent style, with no change in what any function does.

For BatchRun's own functions the new names follow from the role of each one. sEncode becomes encode and bDecode becomes decode, which pair naturally as a row-to-bytes round trip. bIsSetFileName becomes isSetFileName, because "is" already reads as a predicate. The listSets loop calls that predicate twice: once to recognise a set's ".lock" companion by stripping the leading dot and the trailing ".lock", and once to accept a regular file as a set. Both calls need the new name, and the skip logic around them must stay untouched. The header comment that mentions bDecode by name also needs updating so it doesn't point at something that no longer exists.

sR2 is the one case where simply dropping the letter is not enough. A bare "R2" or "r2" would clash visually with the r.r2 field it formats on the same line, so I'll call it r2Text, which says what it returns. For the helpers in other classes, the pattern is the same: bIniSettingTrue becomes iniSettingTrue, ParseDoubleCheckFound becomes parseDoubleCheckFound, and bCalibrationImpossible becomes calibrationImpossible. I'm renaming rather than adding forwarding aliases because two names for the same thing would keep the inconsistency alive.

Because these are declarations shared across the project, every caller must move with them. The BatchRun header, the test file for BatchRun, the report builder that uses setFileName, timeUnits and the SetFile accessors, and the simulator code with its page reader and writer all need matching edits. I'll rely on the compiler to find any call site I miss. The one thing a build cannot catch is names inside comments, so I'll search for the old spellings as text as well.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the guard: SetFileNamesOfEveryRecorderKind for the predicate, and RowsPassAsBytesWholeOrNotAtAll for encode/decode. The second test checks a full round trip, then checks that every truncated prefix fails without touching the output row, and that a trailing extra byte is rejected. After they are updated to the new names, they should pass exactly as before.